The explanation window, the term windows and the index window each take a reference to the Explanations object. They call back into it directly to open terms, test the pointer over links, print, close and re-check the content medium. Because of this, the windows cannot be built or tested without the whole controller, and Explanations has to keep those steps public for them. The windows should know nothing of their owner. They should only report what the pupil asked for, and the controller that creates them should decide what happens. Behaviour must stay the same.

At present each window is built with the controller passed in: ExplanationWindow(*this), TermWindow(*this), IndexWindow(*this). DocumentArea keeps an owner_ reference too. On a key press, a mouse release or a pointer move it calls owner_.termClicked or owner_.linkPointerTest, passing along its explanationWindow_ flag. The index reaches back through indexMediaPresent, which only forwards to checkIndexMedia. For all this to work, the header has a "Used by the windows" block that makes termClicked, linkPointerTest, the print helpers, loadDocument and the session and platform accessors public. The coupling runs both ways, and the windows' header dependencies reach into the controller.

I want to reverse that dependency with signals. DocumentArea will emit termActivated and pointerMoved(QPoint), and will no longer hold a reference. The windows emit printRequested, closing, endRequested and, for the index, explanationRequested. Explanations makes every window, so it is the natural place to wire these up. One alternative is an abstract interface that the windows call. That still couples them to a contract and adds a type, whereas signals are the normal Qt tool here and match the other connects already in the window code. For the index, the medium re-check becomes a callable handed to build, together with the session. IndexWindow gets the busy pointer in its constructor rather than fetching the platform from its owner. This lets me delete indexMediaPresent outright.

The fromExplanationWindow flag no longer travels inside DocumentArea's call. Instead, connectDocument captures it in the lambda. The explanation window's area connects with true and term window areas with false. That keeps the behaviour equal, provided I get the flag right at each creation site. Term windows are created in two places, the first one and the stacked ones. I am putting that in makeTermWindow, which connects the document, printRequested, endRequested to closeTermWindows, and records the window in created_, so neither site can forget a connection. While there, I notice openFirstTermWindow ends with the same raise, activate, focus and load sequence, with loadingDocument set around it, that stackTermWindow runs just before ++stackedCount_, so I pull that into raiseAndLoad.

Printing used to take a parent widget that was ignored. I am dropping it so printDocument and printLines match the signal arguments, and for IndexWindow::printRequested that lets printLines connect directly. Print lambdas capture the window pointer `made` or `w`. Because the connection uses `this` as context, the lambda could run after the window is gone only if a signal somehow fired from a deleted window, and Qt disconnects on destruction. So capturing the raw pointer is fine. Once nothing outside calls them, the former window-facing methods can move to private.

Other pieces follow from this. The widgets and document window sources stop including explanations.h. The app setup include becomes the UI variant. The `px` helper, which only existed for the windows, goes away in favour of twipsToPixels directly. The window headers, their constructors and their member owner_ fields need updating to match. Any other callers of the old public methods, such as tests, still need checking.

A test should build each window standalone with no Explanations. It should check that clicking or pressing Return in a DocumentArea emits termActivated and that moving the mouse emits pointerMoved. Through Explanations, it should check that a term clicked in the explanation window opens the first term window, and that one clicked in a term window stacks a new one. That pins the flag. It should also check that print, end and close requests reach their handlers, and that a failed index build leaves no index window.